A peer can declare the largest frame length in a header and then send little or nothing, holding the connection open. Today the frame readers size their buffer from the declared length as soon as the header arrives, so each such connection costs about a megabyte of memory before any payload shows up. Memory should follow the bytes that actually arrive. A short frame must still be reported as an I/O error, as it is now.

Right now `read_frame_payload` calls `payload.assign(length, 0)` straight after checking `length` against `kMaxPayload`, and only then reads into the buffer. `FrameReader::fill` resizes `buf_` to `max(n, chunk_)` before it reads. In both, a six-byte header that declares `kMaxPayload` allocates the whole amount up front. I will make both grow in bounded steps: read up to one step more than what is already held, grow the storage to exactly that, and continue. I will not reserve the declared length and rely on lazy pages, because that does not bound the allocation. A `length` of zero skips the loop and gives an empty payload. In `fill`, a read that returns zero has to end the loop, otherwise it spins at end of stream. The short-read error text `kBufferNotFilledText` stays the same. The new step constant goes in the header next to `kMaxPayload` so that tests can refer to it.

The test feeds a header declaring `kMaxPayload`, followed by 0, 1000 and 200000 payload bytes, into all three readers: `read_frame_payload`, `read_frame` and `FrameReader::next`. It uses an allocation probe to record the largest single allocation. Each reader must report `Kind::Io`, and no allocation may exceed the header plus the bytes sent plus one step. `read_frame` probably goes through `read_frame_payload`, but that still needs a check.